Converting text to and from the ANSI code page 950 gives different results on the Windows and POSIX builds. The POSIX build goes through iconv, which stops at the first character it cannot convert, so the rest of the text is lost. The Windows build substitutes near characters silently. Callers cannot tell a lossy conversion from an exact one. Both builds should convert every character exactly as the system does. They should keep the whole text when some characters had no counterpart, and they should report that case separately from "buffer too small".

Today the interface promises only two outcomes: the count of units written, or -1 when out is too small. On POSIX, Convert calls iconv between UTF-16LE and CP950. If the input has a character with no mapping, iconv fails with EILSEQ and the code stops at that point. It still returns -1, so an unmappable character looks like a short buffer and the remaining text is dropped. On Win32, WideCharToMultiByte and its counterpart apply best fit and default characters without saying so. iconv's CP950 is also not the same table as Windows code page 950, so the dialogs and the native build disagree on user-defined codes and on lone bytes.

I want the POSIX side to use a table generated from the system's code page 950, so it matches Win32 code for code. I don't want to keep patching around iconv. The header comment becomes the contract both sides follow. Best fit counts as converted. A character with no near equivalent becomes '?', and so does each half of a surrogate pair. A lead byte followed by NUL or by nothing is read alone and gives '?', while 0xFF alone gives U+F8F8. User-defined codes map to and from private use. For the return value, I add kConvertReplaced alongside kConvertTooSmall: the text is complete but something was replaced. On Win32 that means asking for the default-character flag, except on the UTF-8 ACP, where the system won't report it. The too-small path there now copies whole characters one at a time and treats a surrogate pair as one character. A zero-size buffer writes nothing, and size 1 only gets the terminator.

Callers that checked for -1 probably still work for too-small. But any caller that treated every negative result as failure, or that stores phonebook fields, needs a look, since those must round-trip and compare. Tests should pin down best fit (U+00E9 to "e"), a lone lead byte at the end of the text, 0xFF alone, the user-defined ranges, surrogate pairs at the buffer edge, and the difference between the two error codes.